The fuzz harnesses each set up the process differently: one line sets the empty root, then the run flags, network ops and algorithm are assigned by hand. They can miss start-up state the real miner has, such as dev-fee hooks. Each harness should start from the state the miner's own start-up leaves for its run (Hoohash pool, XELIS pool or XELIS solo), so fuzzing covers what runs in practice.

This harness feeds Hoohash notify params to parse_hoo_notify. Its LLVMFuzzerInitialize sets the empty fuzz root, then writes opt_hoo, opt_xel, net_ops = &hoohash_pool_ops and opt_algo = ALGO_HOOHASHV110 itself. One other harness repeats the same block with XELIS values. Anything else that start-up sets for a Hoohash pool run is never set here, so the parser may be fuzzed in a state the miner never reaches. Copying more assignments into every harness would only spread the drift further.

I'll use a shared fuzz_startup header. fuzz_startup() does the common start-up, including the empty root. fuzz_choose_run(fuzz_run::hoohash_pool) then selects the run the way the miner's start-up would. After that I keep opt_devfee_mode = false and the "User" context name, so share results still cause no dev-fee switching.

The other harnesses switch over too. The dispatcher harness picks the run per input from flags bit 0. The solo harness replaces its direct xelis_ws_init call. The options harness calls only fuzz_startup(), because its documents choose the network.

What needs checking:
- Calling fuzz_choose_run again on every input has to be cheap, and it must not pile up hooks.
- check_job should still pass on valid notifies.
- Nothing in the new start-up should reach the network.